With anti-aliasing on, two fills of one shape that share an edge leave a faint seam along it: the pixels on the border are partly covered by each fill, and once both are drawn over each other some of what lies behind still shows through. Shapes made of adjoining fills, which are very common, get visible hairline cracks. The fills of one style set should instead act as a single picture, so that a pixel split between two of them ends up fully covered and only the real outer edges stay soft.

Today GridCoverage looks at one path at a time. It scales the path by Grid, takes its aliased spans over the clip scaled the same way, then counts how many fine cells each pixel gets and turns that count into an alpha. Each fill of a shape gets its own coverage this way. Two fills meeting inside a pixel might each get a share such as 64 and 191 of 255. Drawn one after the other with ordinary blending, the second only covers its share of what the first left. Some background therefore remains, and that is the seam.

To fix it, the fills of one group need their cells split between them, so their shares add up exactly to the pixel. I want each fine cell to belong to exactly one path: the last path in the list that covers it, because that is the one painted on top. I then walk the paths from last to first and keep, for every fine row of the clip, a sorted, non-overlapping list of runs that later paths have already taken. Each path keeps only the parts of its spans outside those runs, and its own spans are then merged into the taken list. Touching runs are joined, so the list stays short. I considered subtracting the actual paths with QPainterPath boolean operations instead, but that is slow and numerically fragile at shared edges. Doing the subtraction on the same integer grid the coverage is counted on makes the shares sum exactly.

For that I split GridCoverage into two helpers. FineSpans produces the scaled spans, and CoverageOfSpans turns a set of fine spans into a Coverage. GridCoverage keeps its behaviour and just calls both. SharedCoverage runs the row subtraction (TakeRow) in between. CoverageOfSpans reads its top and bottom rows from the first and last span, so the kept spans have to stay in row order. They do, because I go through rows in the order AliasedSpans gives them and append each row's leftovers in turn. TakeRow relies on one row's spans being sorted and apart, which is probably what AliasedSpans produces, but it is worth a look.

There are a few edge cases. If Grid is below 1 or the clip is empty, SharedCoverage still returns one empty Coverage per path, so callers can index the result. A path whose cells are all taken ends up with no spans and gets an empty Coverage. The taken table is sized Clip.height() times Grid and indexed by the span's row minus the fine top. That holds because the spans are clipped to the fine rectangle. Pixel indices for negative coordinates still round down through the existing floor adjustments.

Split coverage only helps if the shares are added rather than blended over each other. So DeviceAreas has to give Fill parts their coverage per group of consecutive fills from one style set, through a FillGroups helper, instead of each on its own. The painter also has to draw a group into a tile with additive compositing and then lay that tile over the target. The mask collection has to do the same. Lines keep their separate coverage, and the aliased path is unchanged.

A test should pin down pixel 2 for two rectangles on a 4x grid. When they meet at 2.3 the shares are 64 and 191. At 2.5 they are 128 each. When they overlap, the second keeps its 191. When a gap lies between them it stays uncovered, 64 and 64. When the first is wholly under the second it gets 0 and the second gets 255. A pixel well inside the second rectangle should stay at 255.